The pie pixel tests and the radar pixel tests each set up their own anti-aliased QPainter on a white QImage to paint a chart view. The code is duplicated, so the two suites could drift apart. Both should paint views the same way, the way the window does.

Today the pie pixel test file has a local `paint(PieChartView&)`. It builds a QImage the size of the view in Format_ARGB32 and fills it white. It then opens a QPainter with Antialiasing on, wraps it in a PainterContext and calls `view.draw`. The radar pixel test repeats the same steps inline, with a fixed 400×400 image. Because the same recipe lives in two places, changing how tests render means editing both copies. I'll move the recipe into a shared test-support header and have both files call it with the view.

I'll keep the pie file's `paint` as a one-line forwarder so its call sites stay as they are. After that it no longer needs QPainter or PainterContext. The helper has to take its image size from `view.width()` and `view.height()`, as the pie version does now. The radar test only matches if its view is probably 400×400, which I need to check. The existing pixel assertions, such as `colourAt`, should pass unchanged, so they already cover the shared helper.